Unit formatting prints wrong text for values outside the int range. A base-type value of 3e9 comes out as "-2147483648", and so does NaN, because whole-number parts saturate to INT_MIN. Huge angles, times and stations are garbled the same way. Whole-number fields should hold any value a double still counts exactly in ones, so 3e9 prints "3000000000". NaN, infinities and values too large to print whole should give an empty text and a failure return, not a made-up number. Otherwise bad input shows up as plausible-looking figures in the UI.

Today every whole-number part of a formatted value goes through TruncateToInt. Integer base types, the hundreds of a station, hours, minutes and the count of full turns in FoldFullTurns all take that path. It truncates toward zero, but anything outside the int range, and NaN, becomes INT_MIN. That avoids undefined behaviour, and the tests pin it as "what the processor gives": FormatBaseTypeUnit with code 0x51 prints "-2147483648" for 3e9 and for NaN. A helper, Successor, adds one through unsigned arithmetic for the same reason. The output is defined, but it is nonsense, and a user cannot tell it from a real reading.

The cause is the int width. The clean bound is not the int range but 2^53. Below that a double counts exactly in ones, so a 64-bit truncation gives the true whole part. At or above it the ones digit is no longer meaningful. So I mean to replace TruncateToInt with a 64-bit TruncateToWhole and a constant for 2^53. A predicate, CanPrintInUnit, says whether a value has a text in a given unit: it must be finite, and below 2^53 in size where the unit prints whole-number fields. The printers then assume their input passed that check. With int overflow gone, Successor goes too.

An alternative is to keep saturating and clamp to the 64-bit range instead. That only moves the garbage further out and still prints NaN as a number, so refusing is better. Format2Unit and the per-kind formatters should then leave the text empty and return 0 for anything the predicate rejects.

Angles need their own care. FoldFullTurns takes off whole turns as a truncated count times 360. That count is only exact while the degrees are below 2^53. Past that a double holds no fraction of a degree anyway, so std::fmod(degrees, 360.0) gives the exact remainder. Adding 0.0 turns a negative zero into plain zero. So 1e12 in 0x309 should print 280 degrees 00'00.00", and -1e12 in 0x301 should print "80.00", since degree notations print no sign. Times must carry into days or hours in 64 bits: 1e10 seconds in 0x334 becomes "17:46:40(+115740)" with days, or "2777777:46:40" without. One existing quirk must not change here: -1 second in 0x334 prints "00:00:-1".

Stations with a factor of 1000 should print 1e12 as "10000000000+0.0" and -1e15 as "-10000000000000+0.0". 1e16 is past 2^53 and prints nothing. A plain depth unit has no whole-number field, so 1e300 should still match printf's "%1.2f" exactly.

The tests should pin these cases. For NaN, -NaN, +infinity and -infinity, every formatter should give an empty text: depth with and without symbol, degrees, time, in-range stations, and the default formatter for angle and depth units. Format2Unit should return 0 with an empty text for codes 0x51, 0x101 and an unknown 0x7777. The existing formatter on a non-applicable unit (0x101 with FormatM2DepthUnit) should still leave the text "untouched". The printf-matching sweep should expect an empty string for non-finite values. Format2Unit should return 1 for 3e9 and -3e9, and return 0 with an empty text for -1e19.